A run that shows a page which sets a cookie and stores data still leaves empty folders behind in the user's data folder, because the engine makes them there even off the record. The toolbox should keep no files, so such a run should leave every folder it touches exactly as empty as it found it, folders included.

Today the test for keeping no files tolerates this. When `storingPage` is set, it counts only files (`QDir::Files | QDir::Hidden | QDir::System`), because the engine makes (empty) folders for a page that uses local storage. Only the whole way round is held to "nothing at all". The cause is in the session setup: the `QWebEngineProfile` is off the record, yet it still puts those folders under its persistent storage path, which by default lies in the user's data folder. Disabling a cache attribute, as is already done for shaders, does not cover this. The real fix is to give the profile a storage path of the run's own. I'll hold a `QTemporaryDir` in `EngineSession`, declared before the profile so that it is destroyed after the profile, and point `setPersistentStoragePath` at it when it is valid. If it is not valid, the engine probably falls back to its default location.

The header needs a forward declaration and a new member. The test should then drop the `storingPage` exception and count all entries, including directories, for every folder variable in both runs. That pins down that not even an empty folder is left, and the file comment should say the same.